The open dialog for saved path database files lists its file types as "*.path" and "*.* (*)". The second entry shows a Qt pattern detail that means nothing to users. They expect both entries to read as plain labels, "*.path" and "*.*". The "*.*" choice still has to list every file, names without a dot included, because that is how it behaves on the system the catalogues come from. The dialog also has to keep reopening with the file type and file name chosen last time.

Today nameFilter builds each entry from a FileFilter's label and pattern. It turns the pattern "*.*" into "*" so that names without a dot are matched. When the label equals the pattern it emits the bare pattern, and otherwise it emits "label (pattern)". For "*.*" the two no longer match after the rewrite, so the user sees "*.* (*)". Dropping the parenthesis is not an option, because Qt takes the matching pattern from it. Without it the type would filter on "*.*" and hide names without a dot.

My plan is to always build the full "label (pattern)" string, so the real pattern always travels with the filter. Then I set HideNameFilterDetails on the open dialog so the type box shows only the labels. The catch is that selectedNameFilter() then returns the bare label "*.*". If I stored that in lastFilter_, selectNameFilter would later be fed a string that matches no full filter. So when I record the choice I map the label back to its filter. The mapping looks for the filter that equals the chosen string or starts with the chosen string followed by " (", and it falls back to the chosen string itself. Also needing a look: other callers of nameFilter, such as save dialogs, which will now get "label (pattern)" even where label and pattern agree. Whether they should hide details too I still need to check.

The test should pin down three things. The labels come from the dialog's "fileTypeCombo" box, and they are exactly "*.path" and "*.*". After selecting "*.* (*)", the dialog's QFileSystemModel filters on "*", which proves that dotless names still show. On reopening, selectedNameFilter() reads "*.*" and the previously chosen file is selected again.